The number workbench page does everything itself. It holds the source and target lists, the black list, the one-task gate, the worker of the running task, the export failure and the text advertisement, and it does the work as well as showing it. The gate has to be freed by hand on every early return, so any missed path leaves the page stuck as busy. None of the list logic can be tested without driving the widget. I want the page reduced to a view that asks for input and shows results, with the lists and task handling testable on their own.

Today FormVorn owns m_sourceModel, m_targetModel and m_blackListModel. It also keeps m_idle as the gate, m_elapsed, m_moveDirection, m_processTarget, m_exportFailure, an Advertisement, and seven nullable worker pointers from m_numberCreate to m_moveProxy. Only one of those workers exists at a time. checkThreadFinished takes the gate. After that, every helper that gives up (checkModel, the three checkCurrentSystemAvailable overloads, a cancelled file dialog) must remember to free it. The result slots onNumberBuilt, onNumberMoved, onNumberProcessed, onExportFinished and onNumberCopy each retire their worker and swap models through setSourceModel and setTargetModel, which delete the old model. endTask then resets the bar and frees the gate before any box reports the end.

The core problem is that state and control flow are spread across one widget. The gate is a bool that must be released by convention. I plan to move the lists, gate, load checks, worker and result handling into a Workbench that the page holds in a std::unique_ptr. The gate becomes a WorkbenchTicket taken from the workbench and passed by value into buildFromFile, buildFromPaste, buildFromInputSegment, buildFromImportSegment and buildFromExtract. A ticket frees the gate when it is dropped on any path that starts no task, so a forgotten early return can no longer leave the page busy.

The page keeps only what a view needs: asking for files and options, then showing what the workbench reports. Those reports become plain methods: showSourceModel, showTargetModel, showTaskRunning, showTaskEnded, showExported(failure) and showCopied(content). The old pairing of onExportFailed followed by onExportFinished collapses into one call that carries the failure, so m_exportFailure goes away. The member-function-pointer MoveFunction and the per-type exportNumbersBy* functions with their std::function configure hook are replaced by two things. A small MoveFilter enum selects which options to ask for in moveBetweenLists. exportChosenList takes a NumberExportType. copy, copy2 and copyNumbers fold into copyList(target). filterNumberByRegExp, filterNumberByRange, extractSegmentFromTxtFile, heldLoad, checkLoad, startTask, m_elapsed and startExport leave the header, which is why QRegExp, QThread, QElapsedTimer and <functional> are no longer needed there. The ad slots onAdUpdated, onLinkActivated and onLinkClicked also go, and initAD now covers only the two web panels. The link label probably moves to its own small class, which still needs checking. The progress slots, including the black-list bar at twice its maximum, stay on the page.

I considered a lighter route: keep the widget and wrap the bool in a scoped guard. That fixes the leak but still leaves the list logic untestable without the UI, and it keeps the seven worker pointers. Splitting state from view costs more up front, but it gives one m_worker to check and a workbench that tests can reach directly.

The ordering details have to survive the split. The old model must still be deleted only after the new one is shown. The gate must be free before any message box returns, so nothing touches the page afterwards. A move still has to update both lists from one result. A ticket that is moved into a started task must not free the gate early. Leaving an export or segment dialog by cancel must release it.

The tests move onto the workbench. fill goes through m_workbench->setSourceModel, noWorker checks m_workbench->m_worker, and idleness is read through isIdle(). capacityCheck takes a ticket with take() and checks that it is truthy before it exercises the capacity limits. I want tests to pin down that a refused or cancelled input leaves the workbench idle with no worker. They should also cover that a second take() fails while a task runs, and that an export failure reaches the page in the single end report.